Material entry takes the ultimate strength σb but does not yet turn it into the bending and torsion strength classes that the fatigue calculation needs. These classes should follow from σb as it is stored. Strengths that land exactly on a tabulated value get that value's class, and strengths between two tabulated values get a class of their own.

The material group stores σb as a single-precision float, and the solver wants a bending class (1 to 11) and a torsion class (1 to 7). Bending tabulates 500, 600, 700, 800, 900 and 1000. Each of these values gets a class when hit exactly: 1 through 6. The open ranges between neighbours get 7 through 11. Below 500 the class is 1, and above 1000 it is 6. Torsion follows the same pattern with 700, 800, 900 and 1000: classes 1–4 at the values, 5–7 for the ranges, 1 below the table and 4 above it. I could write a long if/else chain for each task, but one small table of rows (strength, class at it, class of the range below it) with a shared lookup keeps both mappings readable. I'll put that lookup in an anonymous namespace and declare only the two public functions in the header next to ShaftProblem.

The lookup compares against the float as stored, so an exact hit depends on the float value, not on the text that was typed. Tests should check each boundary value exactly, a value just above and just below each one, and the end ranges. The entry code that accepts the material group probably needs to call these functions, and I still need to check that.